The save tests' temporary folder helper uses the POSIX-only mkdtemp from stdlib.h. Because of this, the test suite cannot build on platforms without it, such as Windows, which the interrupt handling also targets. The helper should make a fresh, unique scratch folder using only portable standard C++.

Right now SaveTestFolder builds a "vantrel-save-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that pattern to ::mkdtemp, which is the only reason stdlib.h is included. When mkdtemp returns null it throws "mkdtemp failed". mkdtemp is POSIX, so this test helper ties the tests to POSIX even though the program also targets Windows consoles. The tests probably still rely on fork and _exit elsewhere, and those need their own look.

I'll build the name from std::random_device instead, using two numbers joined after "vantrel-save-". Then I call std::filesystem::create_directory and retry while it returns false, which means the directory already existed. That keeps mkdtemp's uniqueness guarantee, because creation itself is the check. Just testing whether the path exists before creating it would leave a race. If the temp directory is unwritable, create_directory throws filesystem_error, so the loop can't spin forever on that. The destructor's cleanup stays as it is. A test should pin down that two helpers get distinct, existing, empty folders.